The row sort in SortPrecedence::sort is slower than it needs to be when the rows carry their leading words. Each comparison first checks at run time whether the lead words are in use. It also prepares lookups that only matter when two rows' words tie. Most comparisons are decided by the words alone, so that extra work sits on the hot path for nothing. I want the comparison used by the quicksort to get to the word comparison as directly as possible. The resulting order must stay exactly the same.

Today a single `order` lambda is handed to SharedQuicksort::sort. On every call it converts both row indices to size_t and then tests `leadWords`. With lead words in use, it compares `wide(a.first)` against `wide(b.first)`. Only on a tie does it go on to `lead.goesBeyondWords`, then the `secondInRow` check on `a.second`, and finally `compareRows` from `restFrom`. Without lead words it falls straight to a full `compareRows`. The `leadWords` flag never changes during a sort, but it is still branched on for every comparison. The index conversions are also done up front even though the common lead-word path never uses them.

My plan is to pull the tie-breaking tail into its own `rest` lambda, which does the beyond-words check, the second-in-row check and compareRows from `restFrom`. The `leadWords` test then moves outside the sort, and each branch calls SharedQuicksort::sort with its own comparator. The lead-word comparator does only the wide comparison and defers to `rest` on equality. The other comparator calls compareRows on all columns. I choose this over keeping one lambda and hoping the compiler hoists the flag: with the branch outside the sort, each comparator is a separate, simpler instantiation.

Each comparator's result for any pair of rows must be identical to what `order` returns now. That means the same sequence of tie-breakers and the same `restFrom`. Because the sort is a quicksort, different tie handling could also change how equal rows end up ordered, so matching results exactly matters. Mapping `row.index` back through `focus` afterwards stays as it is. A test should sort data with and without lead words. It should include rows whose words tie, cases that fall through to the beyond-words check and to the second-in-row check, and fully equal rows. The output must be checked against the current ordering.